The chart engine and the property catalog can disagree on a property's element type or shape. The control hands the engine a pointer to a value of the catalog type, so any mismatch means the wrong number of bytes are read or written. The best-fit coefficients are one case: they are read as a double array indexed [i * 10 + j]. Every catalog property should reach the engine in its own type and shape, and a test should keep it that way.

In PropertyStore, propInfo(id) works out a property's type and shape from hand-kept id sets: stringScalars, doubleArrays, singleArrays, stringArrays and the rest. Ids in none of those sets probably fall through to an integer scalar. The catalog's kProperties describes each property separately, by Kind and Family, and nothing checks the two against each other. Id 3058, the best-fit coefficients, is not in doubleArrays, so the engine does not treat it as the double array the accessor uses. I'll add 3058 to that set, with a comment on the [i * 10 + j] layout. Patching that one id is not enough, though, because any other id missing from a set would slip through the same way.

So in the SciGraphCatalog test I'll loop over all kPropertyCount entries and compare each against chart::engine::propInfo(p.id). The type maps directly: Double, Single and String go to the matching ElemType, and every other kind expects Int. For shape, Prop and Get expect Scalar, and Array and GetCoeff expect Array1. Array2 accepts either Array2 or Data, since the engine probably keeps data grids as a shape of their own. Each failure message carries p.name so a mismatch points at the property. The test file needs the chart/engine/PropertyStore.h include, and it's worth checking that the test target links the engine.